The end-to-end scenario suite currently assumes it runs on Linux. A Windows build of the test suite is wanted. Scenarios that need links, Wine's drive folders or APPDATA itself should be skipped there, with a stated reason, instead of failing. RunTool's Windows behaviour should be spelled out for anyone writing scenarios.

The test-support header declares RunTool, which runs the tool in a work folder with given arguments and environment and returns the status, console and error text. It says nothing about Windows. There the tool finds the application-data folder through the shell rather than the APPDATA variable, so a scenario's APPDATA folder has to be copied into the real one for the run and back afterwards. I want RunTool's doc comment to say that, and to say that console CR LF and the pause prompt come out as on Linux, so the expected files stay shared across platforms.

Some scenarios cannot work on Windows at all, and rewriting them per platform would split the expected outputs. Instead I mark them with a `linux_only` file and declare an extern const bool, kRunsLinuxOnlyScenarios, defined per platform and false for Windows. ScenarioTest then skips a marked scenario when the flag is false, using the marker file's contents as the skip message. A test should check that marked scenarios are skipped on Windows and still run on Linux.